Report cells today take whatever text they are given, at full size, whether it fits or not. Long values such as a phone model name spill out of their column. A long footer on a sales slip runs past its box. When this happens the printed slips and lists look broken and can be unreadable.

What is wanted is for text that is too wide for its cell to shrink a little first. If that is not enough, it should take a second line where there is free space below the cell. Only as a last resort should it be cut with an ellipsis at a whole character. The kept part must always stay inside the cell.

Right now the layout records only each item's text on a placed band, as a QStringList parallel to the band's items. Painting draws that text as is, with no regard for the cell's width. The list columns split the leftover page width evenly among the columns without a fixed width. So a wide model name or a long footer just overflows. Nothing along the way decides how a text should sit in its cell.

I want one small fitting step, kept separate from layout and painting, that returns how a text sits in a cell: its lines, a scale factor and whether it was elided. It works in three stages. First it shrinks the font, down to a minimum scale. Then it wraps onto further lines while the room below allows, preferring a blank as the break point. Last, it cuts at a whole character and appends "…". I put this in its own unit, ReportFit, and do not fold it into painting. That way the same result can be stored per cell on PlacedBand, inspected by tests through ReportDocument::cell, and reused by paintPage and the new paintedTexts. Measuring in millimetres from the print font keeps the result independent of the device.

"Room" is the key judgement. A cell may only grow downward into space that really is empty. That space ends at the next item below that overlaps horizontally and actually has text, or at a horizontal rule under the item, or else at the band bottom. It is never less than the item's own height. Because an empty item does not block, a sales slip's first footer line can wrap only when the second footer line is blank.

Edge cases. An empty text must give no lines at all. A text that already fits must keep scale 1 and not be touched. The elided form must be a real prefix of the original plus the ellipsis, never split inside a character. Every kept line, trimmed and measured at the chosen scale, must be no wider than the cell. Otherwise the whole point is lost.

Other code has to change with this. The layout fills `cells` alongside `texts`. The document paints from those cells, placing two lines inside the cell when it holds them, or running down from the top into the room below. List column widths should follow content, so columns are no longer needlessly narrow: open columns get their widest text plus insets and a little slack, and the spare width is shared out in proportion. I should check any other place that paints item text directly, since it should probably use the fitted cells too.

The tests pin this down. A unit test measures a mixed Chinese and Latin model name and tries five cases. With width plus 1mm it stays whole. At 0.8 of its width it shrinks to a scale under 0.81, still on one line. At half its width with two lines of room it wraps, and the first line ends at a blank. At half its width with one line of room it is cut. At a fifth of its width with two lines of room it is cut across two lines. Each case checks line count, the elided flag, the minimum scale, widths and the prefix rule. A layout test sets the slip's footer, once with the second footer empty and once filled. It then expects two unelided lines in the first case and one elided line in the second.